When the appearance store is given no settings, it quietly falls back to the application's real standard settings. A test that forgets to pass settings then reads and writes the user's real configuration. The store should refuse a missing settings object outright, and only the application's entry point should supply the real settings.

Right now the `AppearanceStore` constructor accepts a null `shared_ptr<QSettings>` and swaps in `standardSettings()`, and the header defaults the argument to nullptr. So a caller that leaves it out gets the real desktop settings without noticing. I want the composition root, `main`, to be the only place real services are made. The other state objects are getting the same treatment: they take required services and reject an empty home folder. I'll drop the default argument and throw `std::invalid_argument` on null. The settings have to be checked before `current_` is built from them. Since `read(*settings_)` runs in the member initializer, I'll use a conditional with a throw expression there rather than a check in the constructor body, so a null is never dereferenced.

I also need to include `<stdexcept>` and update the header comment. `main` should now pass `AppearanceStore::standardSettings()` itself. `MorvoApp::Options` probably needs a look too, since it currently forwards a possibly-null settings pointer. A test should check that constructing `AppearanceStore{nullptr}` throws `std::invalid_argument`.